The namespaces are inconsistent. Shared runtime-interface declarations sit under short or mismatched names such as `rt`, `vb` and `test`, and these don't match the directories they live in. The namespaces should follow the directory layout so readers can tell where a declaration belongs. The comments should also describe a handler's entry as its body.

This header declares the routine pointer types (AnyRoutine, HandlerRoutine, CleanupRoutine), the ResumePoint marker, CodeEntry and LoadedModule, all inside `zelk::rt`. Elsewhere, `rt` is also the namespace of the runtime's own classes, such as ImageControl. The exception-chain header uses `zelk::vb`. So a name like `rt::CodeEntry` doesn't say whether it is part of the shared interface or of the runtime implementation. I'm moving this file to `zelk::runtime_interface`, the name of its directory, and updating the closing-brace comment to match. I'm also changing the HandlerRoutine comment from "own place" to "body", to match the `...ClickBody` naming the code table is moving to.

This is a rename only: the types and their layout stay the same. Every user has to change its qualifier, including the program's code table, the tests and the runtime. Any include of the old header or the old namespace that I miss will fail at compile time, so a full build of every target is the check. There is no behaviour to test.